Several test fixtures each load and release the calendar data library through identical SetUp/TearDown boilerplate. This setup is repeated and easy to get wrong. The reading-notification tests should get the data loaded and released in one consistent way, with the loaded check still failing loudly on the path.

Right now ReadingNotificationTest::SetUp calls koyomi::LoadLibraryA on MIRVO_KOSMERA_PATH and asserts InitKoyomiLib, keeping the handle in FModule. TearDown then clears koyomi::DataModule and calls FreeLibrary. The same pair of functions appears almost word for word in the other fixtures: the member-facts, month-grid, all-members and program tests. I would rather not keep patching each copy. A shared helper in the test support code, testsupport::TLoadedDataFile, loads in its constructor and unloads in its destructor, so the release happens when the fixture dies and no TearDown is needed.

I make it a const member, replacing FModule, and include "datafile.h". SetUp keeps an ASSERT_TRUE on FDataFile.Loaded(), with MIRVO_KOSMERA_PATH streamed into the message, so a missing library still reports where it looked. The existing tests should pass unchanged. What they need to confirm is that the library is usable during each test and released after it, the same as before.